The device simulator's streams always carry the plain test pattern, so their bit rates are far below a real camera's and the simulator is of little use for benchmarks. Its configuration blocks are also fixed in code. Users want a "busy" picture option, set in the simulator's ini file, for camera-like load. They also want to supply their own default configuration blocks as per-command files in a folder. The old video-seconds setting can go.

Today the Simulator header keeps a videoSeconds value, and prepareVideo warms the shared test-pattern loops through simmedia::cachedTestPatternLoop for each channel's main and sub stream. The picture is always that pattern, so benchmark runs against the simulator do not see realistic traffic. I am replacing videoSeconds with two settings read from the ini: busyPattern, where only "test" or "busy" are accepted, and blocksDir. If blocksDir is empty, the main program points it at a "blocks" folder beside the config; a relative path is taken from the config's folder. Because the header now needs simmedia::VideoLoop, SimMedia.h moves into it.

For busy loops I add a single loopFor helper. It falls through to the cached test pattern when busy is off. Otherwise it caches makeBusyPatternLoop results in a map keyed by the tuple (width, height, fps, channel) and guarded by m_loopMu, because several threads may ask for the same loop. Adding my own cache avoids changing how simmedia caches the test pattern. defaultBlock reads "<command>.bin" and cuts it or zero-pads it to the requested size, and falls back to built-in contents. An alarmTicker thread drives scheduled alarms. Tests should cover a template being returned, the built-in version block when no template exists, and periodic alarms.